The static byte array of mailto delimiters in mailLinkUrl does not follow the project's naming convention for constants. Renaming it keeps the codebase consistent and makes it obvious at a glance that the value never changes. Link encoding must behave exactly as before.

mailLinkUrl builds a QUrl from a mail link by percent-encoding every character except unreserved characters and a fixed set of delimiters, then parsing the result with QUrl::fromEncoded in StrictMode. Those delimiters sit in a function-local static const QByteArray called delimiters, which reads like an ordinary local variable. The project probably marks constants with a k prefix, so this one stands out. I am only renaming it to kDelimiters and updating its single use in the toPercentEncoding call. The literal, the comment explaining why "#", "[", "]" and "%" stay encoded, and the StrictMode parse all stay as they are.

This is purely cosmetic, so behaviour must not change. Existing tests that encode mailto links with reserved characters should keep passing untouched. If there is no such test, one worth having checks that the delimiters survive unencoded and that "#" and "%" come out percent-encoded.